Every smoothed control keeps doing its per-sample smoothing work even after it has fully settled on its target. That cost adds up across stages for parameters that almost never move. The stages should be able to tell when a smoother has settled on the current control and skip stepping it. Skipping must be exactly equivalent to stepping: the output must not differ by a single bit. That includes signed zero, tiny values and large ones, with the engine's flush-to-zero mode on.

The `Smoother` keeps a state `s` and a previous control `xPrev`. `step (x, P, pole)` moves that state toward the control and returns the smoothed value. Judging by the earlier start-at-value test, `P` of 0 probably means a first sample or jump and 1 means ordinary smoothing. Stages call `step` every sample whether or not anything is changing. I want a way to ask whether a smoother is already at rest for a given control, so a stage can leave out the call. That is only sound if a step taken at rest is a pure no-op.

I could snap the state to the target once it comes within some tolerance. That would change the audible output and make the skip only approximately right. I prefer a rest condition that holds exactly when another `step` would return `x` bit for bit and leave `s` and `xPrev` bit for bit as they are. Skipping is then invisible by construction. Every stage that smooths a control has to consult this check before stepping. Those call sites still need a look.

The test drives a smoother from `x + 1` toward `x` with both a slow and a fast pole until it reports rest. It then checks one more step with `P` of 1 and 0 and compares return value and state bitwise. The controls cover +0, -0, a tiny but still normal 1e-30, a negative, a mid value and a large one, under `hlr::NoDenormals`, since flush-to-zero is what ends the tail at +0. It also pins the negative side: a smoother still moving, or one asked about a different control, must not report rest.